The block scheme learns a pixel's escape through a pair of loose callbacks, and each deep or plane caller has to know how a run's points encode the pixel. That is either column and row as c, or as z for a Julia set. Callers should be able to give the render one evaluator per frame, with per-pixel and batched evaluation behind one interface that yields the same counts.

Today GridJob carries a FrameParams plus two optional std::function hooks: evaluate for a single pixel and batch for runs. DoRect threads cvar through every helper, and xvar through its one-at-a-time helpers, so it can fill in plane coordinates itself. runDeepLanes's comment documents the same convention its callers must follow, with the pixel's column and row packed into cr and ci, or into zr and zi for a Julia set. Tests such as AllPixels repeat that packing with EscapePoint. I am replacing all of this with a PixelEvaluator interface that has evaluate, batched, addToRun and evaluateRun. A run now takes pixels through EscapeRun::addPixel, so the encoding lives in one place and not in every feeder.

So runDeepLanes's comment should point at addPixel and drop the cr/ci and zr/zi detail, and the test feeders switch to addPixel. GridJob holds a const reference to the evaluator. DoRect loses its buffers and branches on batched(). A test should confirm that batched and one-at-a-time evaluation still give equal counts for Mandelbrot and Julia frames.